The helper that makes a world-readable copy of the kestra binary for tests creates its own temporary directory by hand. Every other test directory already comes from one shared routine. This helper should use that routine too, so temp-directory creation and its error handling live in one place.

Today BinaryForEveryone builds a path under ::testing::TempDir() with a "kestra_bin_XXXXXX" template and calls mkdtemp. It throws a runtime_error if that fails, then stores the result in g_binary_dir. RunDirectory probably already does this same mkdtemp-and-throw work for other tests, so this is duplicated logic. I'll assign g_binary_dir = RunDirectory() directly, which drops the local dir variable. I need to confirm that RunDirectory returns a path without a trailing slash, because I append "/kestra" and the permission loop joins an empty suffix onto the directory. The loop over "" and "/kestra" just folds the two identical 0755 chmods into one.

The lazy init on an empty g_binary_dir, the atexit cleanup through RemoveBinaryCopy, and the copy from KESTRA_BIN all keep their current behaviour. I should check that RunDirectory doesn't register its own cleanup, which would lead to a double remove_all. That would be harmless anyway. A test should check that the returned binary exists and is executable with 0755 on both the directory and the file.